Attachment names from packages are currently refused only when they are empty, "." or "..". A name carrying control characters, text-direction marks or other invisible characters still passes, so a file can show up as something else: "Rechnung_<RLO>fdp.sh" reads as "Rechnung_hs.pdf". Such names should be refused as well.

Today SafeFileName, by its declared contract, rejects only a stored name that is empty, "." or "..". FilePart already strips everything up to the last '/' or '\', so directory escape is handled. What slips through is a name whose displayed form differs from its real bytes. CR and LF can break listings or logs. A right-to-left override or another invisible format character reorders or hides text, so a shell script can pass for a PDF. I could patch this with an ad hoc check inside SafeFileName. I would rather declare a separate predicate, HoldsControlOrBidi, and have SafeFileName rely on it, because other places that show a name probably want the same test, and a separate predicate can be tested by itself.

The predicate should go by Unicode category rather than a hand-written list. It should cover control characters, format characters (which takes in the bidi embeddings, overrides and isolates, plus zero-width characters) and the line and paragraph separators. Characters outside the BMP come as surrogate pairs in QString, so they must be decoded before their category is checked. Tests should cover the RLO example, an embedded LF and a zero-width joiner, and check that ordinary accented and non-Latin names are still accepted. The SafeFileName comment needs to say it now refuses these names too.